The test station's teardown does not fully clean up its temporary folder. The program now writes a record spool file next to itself, named after the computer, so the folder stays non-empty and is never removed. Each test run leaves stray folders in temp. Teardown should leave nothing behind.

The TestStation destructor deletes the settings file, every file in the record folder, the record folder itself, and then calls RemoveDirectoryA on the station folder. RemoveDirectoryA fails on a non-empty directory. The record spool sits beside the program in that folder, and because it is named after the computer, not a fixed name, the destructor has nothing to pass to DeleteFileA. The spool survives, and so does the folder.

I could build the name from the computer name the same way the program does. That would duplicate the naming rule and would break if the rule changes. A FindFirstFileA search for "*.spool" in the folder, deleting each match, does not depend on the rule and also catches more than one spool. If nothing matches, the search returns INVALID_HANDLE_VALUE and I return early. This cleanup has to run after the record folder is removed and before the final RemoveDirectoryA. A useful test checks that the station folder no longer exists after a TestStation goes out of scope, following a run that wrote a spool.